The timing measurements for the screens live inside the regular test suites. They show up as skipped tests in every run and only do anything when an environment variable is set. The benchmark runner also has to pick their numbers out of test log output. The measurements should move out into a standalone tool that prints one line per measurement. The ordinary tests should then only test behaviour.

The manual entry test class currently has a typingSpeed slot. It reads VX_BENCH_MANUAL_ROWS and skips when that is unset. Otherwise it adds that many parts through the Screen helper with a QElapsedTimer, tracking the slowest single add. Then it selects all rows, answers vbYes, clicks cmdDeleteSelectedRows and reports through qInfo. The combine and layout tests carry the same kind of skipped timing slots, and TimeOpening is a helper used only by those slots. Together they mix benchmarking into behaviour tests. I'm moving all of them into one dedicated timing executable with convert, view-edit, combine and manual modes. It prints with printf, so the runner gets plain lines instead of parsing QtTest output.

In this file that means deleting typingSpeed and the now-unused QElapsedTimer include. The persistence test just before it stays as it is. The new tool's manual mode has to reproduce the same work: type count parts with varying lengths, record the average and slowest add, then delete every selected row after confirming. I also still need to check that bench/run-bench is updated to call the new tool instead of setting these environment variables.